Synchronous bit-bang over libftdi is slow. The chip stops clocking whenever its small FIFOs fill, because samples are only read after a write has finished. Transfers should keep the chip clocking at USB speed without stalling. Results must stay correct for both drivers.

Today the chip interface exposes bit_bang_window(), and spi_ftdi_bitbang_t::flush() loops over the stream in windows of that size, calling send and then receive for each one. For libftdi the window is 6 * 62 bytes, kept that small because the chip's 256-sample and 128-byte FIFOs are all that hold data while the host is not reading. So every few hundred bytes the chip stalls, and each USB transfer that ends costs a frame. A better window size cannot fix this. The read has to be in flight while the write goes out.

I am replacing the window with a virtual exchange(out, in, length) and letting each backend decide how to do it. libftdi submits the read first, then the write, then waits on both. It cancels the read if the write fails. It also raises the chunk sizes when sync bit-bang is set, so one transfer carries a whole exchange. The ftd2xx backend keeps the send/receive loop in 64 KB pieces, since its driver buffers reads continuously. The recording test chip does a send followed by a receive. The simulator needs asynchronous bulk pipes, with fifo_room moved into bitbang_engine and the Linux 16 KB read chunk limit modelled. Tests should check that large exchanges return every sample in order and do not time out.